When a channel start fails part way, with one member of the decode branch refusing to start and the others still running, the channel reports "not selected", as if it had no stream. It should instead report an error until it is stopped or started again whole. The stream stays the channel's, and a management client needs to see that the channel is failing.

GetChannelStatus asks the decoder for the Decode branch state and maps raw integers. A state of 1 gives kStopped. Anything other than 1 or 2 gives kNotSelected, and this includes the partial state a failed start leaves behind. After a start where the RTP client refuses but the other members come up, the channel therefore looks unselected. The stop path has to work around this by checking the branch itself. I'll compare against the named constants from bv/IBranchStat.h, BV_BRANCH_STOPPED, BV_BRANCH_RUNNING and BV_BRANCH_PARTIAL, and give the partial state its own mapping to kError.

This change touches other parts too. With partial now reading kError rather than kNotSelected, SysMng_StopChannel's plain status check already stops it, so the partial special case there can go. SysMng_StartChannel should also take a partial branch down and start it again, and acknowledge failure when the branch does not come up running. Tests should pin down several things. A partial start must push kError. CMD_CHANNEL_GET must still carry the stream with the error status. A stop must bring the branch back to stopped. Repeated starts must keep failing while the source is empty.